Command dispatch is split between two places today. The state commands (ping, agent status and current state, agent start, onboarding state and completion, wallet balance and info) are hard-wired in a switch inside the dispatcher. Everything else goes through a single service callback that receives a command id and a positional list of inputs. Adding or testing a command means touching both the switch and that positional contract. The wanted outcome is that every command's body is reached the same way from its command-table row, sees its decoded arguments by key name, and can be replaced per command in tests.

Right now the dispatcher's run_body switches on CommandId. It calls agent_get_status, agent_get_current_state, agent_start, onboarding_get_state and onboarding_complete with only the context. It answers agent_ping inline with "pong" and wraps two plain helpers, wallet_native_balance and wallet_info, that return Json synchronously. Anything that falls through goes to context->service_commands, which gets the CommandId and a CommandInputs list in the body's order. So the state bodies here have signatures that do not match the service callback's, and the command table can't simply point at them.

I want every body to share one shape: an awaitable taking the shared context and a CommandArgs. That way a table row can carry its own body and the dispatcher only has to look it up and call it. This file's part is mechanical. Each state command gains a CommandArgs parameter, which none of them use. agent_ping becomes a real function returning "pong". The two wallet helpers become wallet_get_native_balance and wallet_get_info, coroutines with the same signature whose answers stay unchanged: balance "0" with freeMode true under data plus ok true, and a null address. The backend-facing bodies elsewhere get the same treatment: hardware_specs, onboarding_recommend_models, dashboard_get_system_metrics, and the faucet answer renamed to wallet_request_faucet_gas.

I could keep the switch and just widen the service callback, but that leaves two dispatch paths and a positional input contract. Putting the body on the row removes both. For tests, a per-command override on the context (body_override) replaces the single service_commands seam. A test can swap out the backend-reaching groups and still run the real state bodies. When the override returns null, the row's own body is used.

The dispatcher now decodes, picks the body through body_of, and awaits it. The state_commands header include goes away there. The command table rows still need each body assigned. I also need to check that the header declaring these functions matches the new signatures, and that no caller still uses the old wallet helper names. Ignored arguments are commented out to avoid unused-parameter warnings.

The tests should pin down three things. The table holds exactly the page's twenty-two commands, in the order the dispatcher test's first cases list them. An override that echoes every non-state group still lets the real state bodies answer, including onboarding completion saving its flag and the start it launches staying silent. Decoded arguments are readable by key name through CommandArgs, in the row's key order, without a shell.